When the last song in a music player queue finishes, tapping that same song in the list does nothing: the player stays paused at the song's end. A tap should start that song again from the beginning. Tapping a song that is already playing should keep leaving playback alone.

Right now initWithArray returns early whenever the tapped path matches the song it already holds. It checks only that something is loaded, that no single path overrides the queue, and that the paths match, so it never asks whether playback has stopped. After audioPlayerDidFinishPlaying handles the last queue entry, the queue and the position stay put, so the same song still counts as "already playing" and the tap is swallowed. Checking isPlaying() alone would be too broad, because it would also restart a song the user paused on purpose. So I'll keep a queueEnded flag. It gets set when the queue runs out, only in queue mode (path empty). startSong clears it. The early return is skipped only when the flag is set and nothing plays.

The test extends the end-of-queue case. After the last song ends, tapping index 1 should create a new "b" player that is playing. A second tap while it plays should create no further player.